When a protocol stack on a serial port is closed and a new one is built on the same port, the new stack can pick up frames that belong to the old session. These are frames that came in after the old stack stopped reading, or that sat on the line while the port was closed. A stale frame can then pass as the answer to the new stack's first request. Each new stack should start with an empty receive buffer.

A transaction accepts the first received frame whose text starts with the expected prefix. So a leftover "B=STALE" or "B=LATE" looks exactly like a valid answer to a new "B" request. There are two ways old data can reach the next session. First, after stack->Close() the port object returned by ComWinNTSerialDevice::Get keeps reading, so bytes can pile up in whatever buffer sits under the interface. Second, bytes the device sends after the stack and line are destroyed probably wait on the line itself until someone opens it. Flushing only when the stack closes would catch neither case, since both frames arrive after the close. So the discard has to happen when the new line or stack opens. I still need to look at where the port's buffer lives and whether it outlives the interface object.

The test should make both cases happen deliberately, using the same "B=" prefix so a stale frame would really match. It should wait until the port has actually read the first stale frame, so that frame is in the buffer and not just in flight. Then it should show two things: the new stack's transaction returns "B=OK", and the only NOTIFY_FRAME_RECEIVED message after hub.Clear() is that answer. Checking the notifications catches a stale frame that is delivered but not consumed by the transaction.